A repeated element's typed collection today honours only its facets. It ignores everything else its schema declaration says. An item read empty gets no default value. A fixed value is never enforced. Union members, non-string enumerations and QName prefixes go unchecked and unresolved. A repeated element whose type is a list cannot be modelled at all. This makes generated code accept documents it should reject, and lets it rewrite empty elements as values. Repeated values should follow their declaration the way single elements already do. Items read empty should be written back empty for as long as they keep their place.

Right now a collection's FromXmlInt converts each matching child's nodeTypedValue with the type's kFromText and then calls Add, and Add checks only the facets through detail::CheckFacets. ValueCollectionDeclaration has nothing beyond name, namespace, occurrences, whitespace, format and facets. The comment on ValueElementDeclaration::qname even says it is not for a Repeated element. So a schema with a default, fixed, union, enumeration or QName on a repeated element loses those rules. An empty <v/> in an i4 collection fails with a type mismatch instead of taking its default.

The declaration needs fields for defaultValue, fixed, members, enumeration and qname. It also needs minItems and maxItems for a new NewListCol that builds a collection of lists, one list per element. I would rather keep these checks in a separate rules object held by the collection than fold them into the facet check. Most collections declare none of them, and the plain read path can stay exactly as it is when there are no rules. When rules exist, reading goes through a separate AddRead that can apply the default, resolve QName prefixes against the element's scope and record emptiness. Add itself should run the value checks whenever the rules do checking, so a caller adding by hand is held to fixed, enumeration and union just like a reader.

The tricky part is writing back. An item read empty must be written empty again, not as its default, but only while it still sits where it was read. I'll keep a set of read-empty marks alongside the items. Insert and remove must shift those marks. Add has three possible positions, Before, After or the end, so the mark index follows whichever applies. Remove gets a dedicated override for the same reason. Empty text that is not the empty element, such as a string's single space, stays as read. A date default compared against "2026-12-07Z" must not be mistaken for an empty read.

The generator has to learn to emit these new fields too. The union member description moves out of ValueEmitter so the collection emitter can reuse it. A repeated list bounds its collection by occurrences and each list by its length, not one or the other. ListCol needs a forward declaration and explicit instantiations next to NewCol.

Errors should keep the existing shape. Fixed and enumeration violations use 108 with the value and the element name, and a fixed one also with its fixed value. A union miss reports "none of the member types". An undeclared QName prefix names the prefix. Per-item facet failures in a list keep CheckRestrictionForLONG, and too many list items in a collection of lists use the existing ValidateCount message. Decimal comparison must be by value, so 2.00 matches fixed 2.0 and 2.50 matches enumeration 2.5, and the text is still written as read.

The tests should be table-driven, one case per rule with its accepted and rejected form. Each case compares either the rewritten XML or the exact error text. The table should cover the default on i4, date, string and list. It should also show that without a default an empty i4 read still fails with "13 i4FromString: Type mismatch". A second test adds and removes items around a read-empty item to show the mark moves with it and disappears when the item is removed. It also checks that adding nullptr to a list collection fails with the object-not-set error.